Several GUI test suites (intake, intake on X11, undo, item commands) each carry their own copies of the same helpers. These include tree lookups by text (`child`, `childTexts`), a scripted answerer for the drag folder menu, and the setup that writes a catalogue into a temporary folder, opens the main window and waits for it to show. The copies have already drifted: some check for a null parent and some do not, and the menu answerer records different things in different files. The boilerplate should live in one shared test utility so every suite behaves the same and new tests are cheaper to write.

Right now this intake test file opens with an anonymous namespace. It holds `childTexts` and `child`, both of which tolerate a null parent, and a `FolderMenuAnswers` event filter. That filter watches for the "DragFolderMenu" QMenu showing and records where it appeared, the first line's text (with "(enabled)" when it is enabled) and the object names of its entries. It then clicks the queued action or sends Escape. The test class itself owns a QTemporaryDir and the MainWindow, and defines `file`, `cat`, `view`, `action` and `root`. Its `start` writes "quillmere.dat", points the catalogue at the folder, starts, resizes to 800 by 500, shows, and waits for exposure.

The X11 intake test has its own `FolderMenuAnswers`, which lacks the recording members. The undo and item-commands tests have `child` and `childTexts` without the null check. They also have yet another `m_dir`, `m_w`, answer queue and `file`/`root`/`action` set, and they place their temp folder under the generic data location so that the home trash shares a file system. So the copies disagree in small ways, and a fix in one does not reach the others.

My plan is to move all of this into the TestUtil header that every suite already includes. The helpers go into the TestUtil namespace and stay as free functions. I keep the richer `FolderMenuAnswers`, the one with `shownAt`, `firstLines` and `entries`, because it is a superset of the X11 one. Here, `using` declarations pull in `child`, `childTexts` and `FolderMenuAnswers` so the test bodies don't change. I keep the null-tolerant versions of `child` and `childTexts` as the shared behaviour, since nothing is lost when a null parent yields an empty result.

For the per-test state I use a `CatalogueFixture` base class that the test class inherits alongside QObject, rather than a free function that returns a window. It owns `m_w` and the folder and offers `file`, `cat`, `view`, `action` and `root`, so the existing calls keep compiling unchanged. I inherit it privately to keep it an implementation detail. `makeFolder("intake")` replaces the isValid-plus-removeRecursively setup in `init`. The name lets the undo and item-commands suites keep their folder under the data location, which the trash tests depend on, and it probably needs a check that the intake tests don't mind living there too. `writeCatalogue`, `openWindow` and `catalogueFile()` replace the hand-written "quillmere.dat" handling. The intake-specific accessors (`intake`, `tree`, `strip`, `marker`) stay local, and `start` still expands the tree after opening.

`Intake::ScopedPickFiles` is a one-off RAII override. Other suites want the same pattern for other hooks, such as message boxes, so I switch to a generic `TestUtil::ScopedOverride` that takes `Intake::pickFilesHook()` and a callable. That needs `Intake` to expose the hook as a reference to a function object. The old scoped type can probably go, though I should look for other users first. Nesting matters. In the remembered-folder test, the inner scopes end before the outer `cancel` override begins, so those overrides never overlap and do not depend on each one restoring the previous value on destruction.

The undo and item-commands suites swap their deque and asked-list for an optional `MessageAnswers`, which also belongs in the shared header. What the existing tests have to confirm after the move is simple: they pass unchanged. In particular, the start folder sequence for "Add file" should still read home, then the folder, then the folder, and it should survive reopening the window from the saved catalogue. The folder-menu expectations in the intake test must still see the same recorded positions and lines.